Setting up an inhomogeneous solvent on the Lamm solver means passing eighteen positional arguments to SetReactionParameters. They mix bools, floats and doubles, including four reference values and four end coefficients, and one value (vbar × density) is ignored. Call sites are hard to read and easy to get wrong without the compiler noticing. The settings should travel as one named, self-describing group that callers fill field by field. Behaviour must stay exactly as it is today.

Today CLammIdeal keeps the inhomogeneous-solvent state in about a dozen loose members: inhomogeneous_, staticGradient_, twoEnds_, compressibility_, gradientVbar_, the three buffer copies, solventRef_[4] and solventCoef_[4]. SetReactionParameters fills them from a long positional list. It ORs the two inhomogeneous switches together and silently drops vbarDensity. CopySettings copies each member by hand, CheckAndRun and the no-diffusion path each reach into several of them, and SetSolventAndComputeFrictionalRatio writes bufferVbar_. Swapping two of the float or double arguments compiles cleanly, and every new field has to be threaded through the signature, the members and the copy. I'll put these into one aggregate, LammInhomogeneousSolvent, declared next to the other Lamm setting structs. It keeps the same defaults: buffer density 0.99823, buffer vbar 0.73, viscosity ratio 1, and reference values {0.99823, 0.001, 1.0, 0.7287}. CLammIdeal then holds a single medium_, and SetReactionParameters takes it by const reference and assigns it.

I'm not keeping the old signature as a wrapper. It would preserve the confusing call sites, and the point is to make them name their fields. The OR of the two inhomogeneous switches and the unused vbar × density now fall to the callers, so every caller needs a look. Readers change to medium_.field, CopySettings becomes one assignment, and the override of bufferVbar in SetSolventAndComputeFrictionalRatio writes into medium_. A test should check three things: default-constructed settings reproduce the old defaults; two-end refusal still happens when endCoefficients[2] or [3] is not positive; and a compressible static gradient gives the same profile as before.